A JPEG with a stray marker partway through its compressed data still decodes, since libjpeg only warns and fills the rest with grey. Building its preview should report it as a bad picture and leave no ready preview. This must hold whichever decoding pass hits the corruption first.

A picture can be corrupted partway through its scan data by a stray end-of-image marker, roughly a third of the way in. libjpeg does not fail on that. It warns and decodes the remainder as flat grey, which is why a plain reference decode still returns non-empty RGB. The preview builder, as the comment I want to write says, runs two passes over the data, and the pass that builds the records cannot finish on such input. The outcome I need is that build_preview returns PreviewBuild::bad_picture and is_preview_ready stays false, rather than a half-grey preview being treated as good. It should not depend on which pass runs into the marker first. I still need to check in the builder that a refusal in the records pass is turned into bad_picture and that nothing partial gets marked ready.

The test pins this down. It writes a 1200×900 picture into a root that already has the cache directory. It finds the scan data with scan_data_offset and overwrites two bytes a third of the way into the data with FF D9. First it asserts that decode_reference still yields pixels, so the test really covers the case where only the records pass objects. Then it checks both the returned status and that no preview is ready.